Tests built on the service fixture cannot move time. The backend is given a ManualClock fixed at 2026-04-13T10:00:00Z, but the fixture hands it over and keeps no reference to it. Tests need that same clock so they can advance it and exercise expiry and other time-dependent behaviour.

In SetUp, ServiceFixture creates a std::make_shared<backend::ManualClock> inline, starting at 2026-04-13T10:00:00Z, and gives it straight to Backend::Options. After that, only the backend holds it. A test has no way to move the clock the backend is reading. Building a second ManualClock would not help, because the backend would never see it. So the fixture has to keep the same shared_ptr it passes in.

I store the clock in a private std::shared_ptr member named _clock and assign it to options.clock, so the fixture and the backend share one object. Then I add a protected clock() accessor returning backend::ManualClock&, next to backend() and tap(). Its comment says that only the test moves it. The starting time stays the same, so existing tests behave as before. A test should check that advancing clock() changes what the backend sees. One good case is a signed URL whose expiresAtSecs lies just past the current time. It should work until the clock is moved beyond that point, and fail afterwards.